The rescue menu scenario tests are verbose and out of step with the rest of the scenario suite. Building the bootloader image takes five lines of field assignments. Checking that text is absent, or that log lines come in order, needs hand-written failure messages that dump the whole output or log. Other scenario tests are moving to shorter forms that report their own failures. This file should follow them so the scenarios read the same way. Each test must still check exactly what it checks today: the same output, the same log order, the same file-system results.

The rescue menu tests build the loader image by filling an ImageSpec field by field, setting type, id and embed_header_copy, and then calling build_image. The result is typed as std::vector<uint8_t>. For the absence check after pressing "7", the test uses EXPECT_FALSE(contains(...)) and streams the output slice as the failure message. The erase test checks log order with in_order(log(), ...) and streams log() on failure. Each assertion repeats the same diagnostic plumbing.

The companion scenario files already use lacks(text, {...}) and has(text, {...}) in place of these forms, and they use the Bytes alias, so the needed helpers probably exist in the shared scenario support. I'll check that has keeps in_order's meaning of "these pieces appear in this order", since the erase test depends on the umount/eraseall/mount block appearing before "reboot requested". I also want to confirm that lacks and has print the text on failure. Otherwise dropping the streamed messages loses diagnostics.

For the loader, a designated initializer inline in the build_image call is the shortest form. ImageSpec has to stay an aggregate with its fields declared in the order type, id, embed_header_copy, or designated initializers won't compile. I could keep the named spec, but it is used once, so inlining reads better. The partition write that follows still takes a vector built from byte 16 of the image onward. Since Bytes is the same vector type, that part needs no change. I'll leave the other vector<uint8_t> spellings in the file alone rather than churn them.

The tests themselves are the check here. They must still pass against the real rescue menu, with identical expectations. To be sure the rewritten assertions still catch faults, I could briefly break the expected log order or inject "Please select" into the text being checked and confirm that has and lacks then fail.